The saved-match-records test file calls std::memcpy without including the header that declares it, so it probably builds only because some other include pulls that header in. A few statements there are also not laid out the way the project's formatter would lay them out. In the test checking that no team points at a day line-up after a load, a writer that stops storing "none" reports one failure per team, which buries the real message. I want the file to include what it uses, to match the formatter, and to report that save-time check as a single clear failure.

The test NoTeamPointsAtADayLineUpAfterALoad walks the saved bytes of every team. It finds match_strength_index from a computed first_team offset and offsetof, reads the stored int32 with std::memcpy, and expects -1. It then overwrites the field with a stale 5, so the load has to reset it. std::memcpy comes from <cstring>, but the file includes only <algorithm>, <cstddef>, <cstdint>, <fstream>, <functional> and <string> near the top. It probably compiles today only through a transitive include, and that can break if an unrelated header changes. I add <cstring> in its sorted place.

Inside the loop, the per-team EXPECT_EQ(written, -1) with a "team" label is the noisy part. If the save path ever stops writing -1, every team fails at once, and the output becomes a wall of failures, one per team. I count the teams whose stored value equals -1 into written_as_none, a std::size_t. After the loop I assert once that the count equals Game().teams.size(). Both sides are std::size_t, so the comparison has no signed/unsigned mismatch. The loop still overwrites every team with the stale value, so what the load is tested against stays the same. We lose which team was wrong, but a failure here means the writer is wrong, not one team. One assertion still pins down that every team was saved as none.

The other edits are layout only. I realign the trailing comments in the owner cases array so they line up. I rewrap the First<t_player> call that finds a stranger and the First<t_substitute_rating> call that finds the rated substitute, the way the formatter wants. None of this changes what those tests do.

In another file, a template parameter of SlotsByKind is renamed from N to Length, likely for a naming or lint rule; only the array bound of the parameter uses the new name, and the body does not use it. I should still check whether other templates there use N the same way. Beyond that, the test should keep pinning down two things. At save time, every team's match_strength_index is stored as -1. After loading bytes whose teams hold a stale 5, the load succeeds and no team refers to a day line-up.